Opening a Find, History, Submit or Workspace tab in the main window does not give the user that tab's page. Only the Pending tab is built, and the other kinds fall through to the default branch. These tabs now exist as pages in their own right. Each kind should open its real page with the current login, so users can search the depot, browse history, review submitted changes and see their workspace from the main window.

At the moment `build_tab` switches on `ui::tabs::TabKind` and handles only `Pending`, passing it the login, the app sender and `desktop::system_desktop()`. Every other kind lands in `default`. So Find, History, Submit and Workspace get no page of their own, even though their tab modules now exist. The fix is small. I include each tab's header and add one case per kind that calls its builder: `find::build_find_tab`, `history::build_history_tab` and `submit::build_submit_tab` each take the login and the app sender. `workspace::build_workspace_tab` takes only the login, since it has nothing to post back to the app. I considered a registry or a map of factories, but that would be over-engineering while the builders differ in arguments and only Pending needs the desktop handle. A plain switch matches the existing code and keeps each dependency explicit.

While I'm in the include block I'll sort it alphabetically; `pending_tab` and `user_window` move into order. The `default` branch stays for any kinds not yet wired. The tab classes carry their own tests. The Submit tests, for example, check that refresh asks for descending change ids, respects the max-display value with surrounding whitespace trimmed, and orders change numbers numerically so 11 comes before 2. For this function, a test should check that each kind returns a non-null page of the right type.